The hostile-registry test checks how the form internally splits the loaded output path into a folder and a file name. That is not something the user sees, and it ties the test to one way of storing the path. The test should pin only observable behaviour: the loaded text in the boxes, the check states and the absence of messages.

For every stored form of a path, the test currently checks that the pulldown, output and vaf boxes show the expected text or nothing. It checks that the drop-frame box is clear, that the no-options box is ticked, and that no messages were raised. It also asserts that outFolder() plus outFileName() equals the output box text. When outFileName() is empty, the same assertion instead requires the joined value to be empty, which means outFolder() must be empty as well. That is a statement about the form's private bookkeeping. I plan to drop it rather than reword it, because the output box assertion already pins what the user actually gets.

One case gets weaker. With an empty file name, nothing checks any longer that the stored folder is cleared. If that matters, it belongs in a behavioural test of what the form writes out or uses later, not here. Other tests that call outFolder() or outFileName() probably need a look too, in case they lean on the same split.